The board's fixed pieces are drawn by hand in several places: the score line, the status-bar shade, player names, prompts, the greeting, answers and question lines. The turn code and the scene-redraw code each have their own copy, and the copies can drift apart. Each piece should be drawn by one shared routine, so the live game and the redraw always put the same text in the same place.

In this file, CountUpScore looks up the player's score column in kScoreColumns. It then calls FormatNumberAt with kScorePattern and kScoreAttribute for every value from score_before_turn up to the current score. ShadeStatusBar is a local helper that sets the status-bar colours and prints a run of kDarkShade cells. The scene-drawing file does the same two jobs again. It shades with ConsolePrintAt and kStatusBarCells, and it draws scores with its own FormatNumberAt calls. The turn-prompt code prints its own shade as well. I will move the score drawing and the shade into a shared board-drawing module, and every caller will use that. I am not adding one more local wrapper, because the point is to have a single definition of each piece.

CountUpScore will pass the player number and the value to DrawScore. The column lookup then sits with the drawing, so this file no longer includes format_number. ShadeStatusBar leaves this file but keeps its (Machine&, int cells) form, so calls to it that remain here probably still compile against the shared header. That needs checking. Tests should confirm that the score pixels and attributes match the old output for each player, that a zero-point turn still draws the score exactly once, and that the shade covers the same number of cells in the same colours.